In the test helper `check_model_in_range`, the column-pin and row-pin range checks are each squeezed onto one long line. They are hard to read and probably run past the line length used elsewhere. Split them so each check reads clearly. The checks themselves must not change.

Right now `check_model_in_range` reads the row and column counts from `view` and checks them. It then has two one-line loops. One confirms that every `config_model.column_pins[i]` for `i` below `columns` is between 0 and 8. The other does the same for `row_pins` up to `rows`. Both lines are long, with the loop header, the bounds test and the "column pin" or "row pin" message all on one line, which makes them hard to scan next to the multi-line loops elsewhere.

This is formatting only. I'll put each `check` call on its own indented line under its `for` header. The loop bounds, the 0 to 8 limits, the messages and the final `!fn_view_active` check all stay exactly as they are. I considered merging the two loops into one shared helper, but that would change how the failures read for no real gain. No new test is needed. The existing tests that call this checker should behave exactly as before.